The worker-side check for a queued setValueSingle call does not do everything the handler itself does. The handler formats the number with format(v, ".4f"), and that runs the value's own conversion. A value that passes the number check but whose conversion raises therefore fails only later, in the handler, not when the call is checked in the worker. The worker check should fail for every value the handler would fail on.

Today setValueSingle calls requireNumber on v, then builtins.format(v, ".4f"), and stores the resulting text in data and in the widget. The port table pairs it with checkRealV as its worker-side check. A number-like object can pass requireNumber and checkRealV and still raise inside its own __format__ or float conversion. That error then surfaces only when the queued handler runs, far from the caller's worker. The fix is to have the check do exactly what the handler does. I will factor the check and the formatting into one numberText helper. It calls requireNumber and then format. The handler uses its result, and a void wrapper, checkNumberText, plugs into checkValue<> like requireText does for setValueString. That way the two paths cannot drift apart, which they could if I added another standalone check next to checkRealV.

Formatting twice is harmless for ordinary floats and ints. The only cost is that an object with side effects in __format__ now runs them in the worker too, and that is the point. Whether checkRealV is still used elsewhere needs a look. A test should use a numeric subclass whose __format__ raises and assert that the error is raised in the worker.